RX-Edit throws away received text without warning. Choosing New, Open or Exit, or closing the window, discards text that was received but never saved. The user should be asked first, and answering No should keep the text. Because the loss cannot be undone, Enter should pick No. Saved, moved or empty text should go without a question.

The window will ask through Platform::message with Yes | No, a Question icon, and No as the button Enter presses. The message call today takes only text, title, buttons and icon, so it cannot name a default button. I add a trailing parameter that defaults to NoButton so existing callers stay as they are. QtPlatform passes it to setDefaultButton only when it is not NoButton. I could have made the RX-Edit window build its own QMessageBox, but that would bypass the platform seam the tests depend on.

The test fake, FakePlatform, today records only text and title. For any box that has Yes it always returns Yes, so no test can say No. I make it record buttons, icon and the preferred button. I also give it an answers queue that is consumed for Yes/No boxes and falls back to Yes when empty, so current tests keep agreeing. Boxes without Yes still return Ok. Tests should check each action with both answers: a Yes discards or closes, a No leaves "N1". They should also check that the box's text, buttons, icon and preferred button are right, and that saved, moved, opened or emptied text produces no question.